The picture benchmark has only one setup: a small BMP logo and a JPEG photo drawn beside the footer on every page. That says little about how the report engine copes with a page carrying several large bitmaps. We want a second setup in which one page draws six BMP files, namely two 640 x 480 photographs, two 640 x 480 screenshots and two logos. It should be chosen on the benchmark command line as "--pictures bitmaps", next to "--pictures logo-and-photo" for the current case. The existing logo-and-photo benchmark should keep working as before.

Today the template builder knows one picture case. When `pictures == BenchPictures::LogoAndPhoto` it adds a fixed region, keyed `ControlKey(kBanner)` with `kBanner` at 17. The region sits at the footer's top, 300 wide and `kTextHeight * 2` high, and holds two hard-coded image regions named "Logo" and "Photo". `WriteBenchTemplate` then copies emblem.bmp and photo.jpg from the samples' IMAGES folder under the names logo.bmp and photo.jpg. Everything about the pictures is inlined here: their names, positions, sizes and files, plus the copying. A third setup would mean a second block of near-identical control code and a second copy routine.

The enum is moving out of the template header into its own bench_pictures.h, which the template header now includes. I want this file to ask that module two things. It asks for `PicturesOf(pictures)`, a vector of `BenchPicture` entries, each with a name, left, top, width, height and file. It also asks `WriteBenchPictures(folder, pictures)` to place the files. Once that split is made, the template code just loops over whatever list it gets: one `IMAGEREGION` key per picture under a "Pictures" section, then one control per picture with its `IMAGEFILE` and an empty `FILELOCATION`. I emit the keys first and the controls after, as the old block did, because the section lists its members before describing them. I considered keeping a switch here with a branch per setup, but that would spread picture data across two files. It would also leave the copy list out of step with the template.

The container changes shape. Six images, four of them 640 x 480, do not fit a 300-wide strip beside the footer. So the region becomes "Pictures", anchored at 0,0 and spanning `kBodyWidth` by `kBodyHeight + 35`, large enough to cover the page area the pictures need. The region still has no dynamic content, so it is still drawn under every page. The logo-and-photo case moves into that larger region too. Its coordinates now come from `PicturesOf`, so whoever writes that list has to keep the two small pictures placed sensibly. I'm renaming `kBanner` to `kPictures` with the same value, 17, since it still follows the body's controls. The condition becomes `pictures != BenchPictures::None` in both the key list and the control block. That way any new setup is picked up without touching this file again.

Control numbering runs from `kPictures + 1` to `kPictures + shown.size()`. The loop index is a `size_t` cast to `int32_t`, which is fine for six entries. If `PicturesOf` ever returns an empty list for a non-None setup, we would get an empty region. That is harmless, but it is probably worth an assert in the pictures module. The `<vector>` include is needed for the local list.

Beyond this file, the benchmark driver has to take a word after `--pictures` and pass it on to child runs. It also has to print a line describing the bitmaps setup. The old picture default of 50 and 50000 records now applies only to logo-and-photo. The header comment in the template header should point at the new module instead of describing the logo and photo.

For tests, the logo-and-photo test must still pass with its pictures now read from the list. A new test should load 50 records, one page, with `PageOfBitmaps` and print with no engine messages. It should then check with pdfimages that 640 x 480, 64 x 64 and 32 x 32 images all appear. On page 1 there should be an image numbered 5 but none numbered 6, so each of the six files is drawn exactly once, not duplicated or dropped.